Setting a property of a control, such as when new OPC data arrives or editor rows are applied, can reach a user handler that frees the control or one of its sub-objects. The property setter then keeps walking the freed object. After such a handler runs, no part of the freed object should be read again.

Today SetPropertyByPath walks every writable property of Instance. It recurses into each sub-object it gets through GetObjectProp and sets every property whose full name matches PropertyName, ignoring case. After a setter runs, the loop goes on reading Instance's property list and sub-objects. If that setter reached a handler that freed Instance, the walk reads freed memory. Full names are unique, so at most one property ever matches and there is no reason to keep looking. I can move the walk into a helper, SetOnePropertyByPath, that answers true once it has set the property. Each level then stops as soon as a nested call reports success.

I will also update the header comment. It now says "the" property, and it says nothing more of Instance is read after the set. The conversion rules and the EConvertError behaviour stay as they are.

Callers that do their own follow-up work, such as OPCNewData and Apply, get separate liveness checks. A test should free the control from a setter's handler and check that nothing touches it afterwards.